When Tamsel ends (File → Quit, the last window closed, a signal), it writes the settings changes still pending. If that write cannot be made, for example because another Tamsel holds the settings file's lock, nothing tells the user: the changes are silently lost, the exit status still reports success, and the end may hang on the lock. The last write should give up after a few seconds. When it fails, it should say so on standard error, naming the settings file and the reason. The process should then exit with a failure status, so users and scripts can tell the changes were lost.

Today `TamselApp`'s destructor calls `preferences_->sync()` after `waitForRunningWork()`, and `finishWork` calls it too after stopping the store's work. Both ignore the result. A failed last write leaves no trace, and nothing bounds how long `sync` waits on a lock another process holds. I want one explicit end-of-life step, a static `TamselApp::writeSettingsAtEnd(Preferences&)`. It calls `writeLast()`, which waits only so long in all, including a write already queued for the lock. On failure it prints one line to stderr with the native file path and `writeFailure()`, or "no answer in time" when there is no reason. It returns false so the caller can fail the exit. The message goes out once, behind a static `atomic_flag`, because the main thread and a second signal's thread may both ask. I take the `sync` calls out of the destructor and `finishWork`, so the write happens in exactly one place whose result is seen. Where the exit status gets set from this still needs a look in the entry point.

This changes the existing quit test. `finishWork(50ms)` no longer writes, so the check that `agentFilter` reads "codex" from the standard file must come after an explicit `writeSettingsAtEnd(app->preferences())`, which should return true. The global thread pool `waitForDone()` calls there probably become unnecessary once the executor's own waiting is what the test relies on, and the `QThreadPool` include goes with them.

The new test pins the failure path. It holds a `SettingsFileLock` on a temp `Tamsel.conf`, makes one change, and calls `writeSettingsAtEnd`. It must return false in under four seconds and print "the settings file …Tamsel.conf could not be written". This runs as a threadsafe death test because the app uses threads. The child reports the result through `_exit(1)` and bypasses destructors, which would otherwise try the write again.